The SMTP test server can only refuse recipients, so there is no way to test what the e-mail sender does when the server refuses a whole message after receiving its data. Tests need a way to make the server reject any message whose body contains a chosen text. That way they can check that such a failure is reported for every recipient and that nothing gets delivered.

Today the SmtpTestServer constructor takes only a list of refused recipients. It starts the Python script smtp_test_server.py with an --outdir argument and one --refuse argument per recipient. A refusal that comes after DATA, when the server has the body and says no, cannot be set up at all. I want a test where the body contains a marker like "HYLKAA". For both separate and combined sends, that test should check that every recipient ends up unsent with an error, that no message is stored, and that a later clean message still goes through.

I'll add a second constructor parameter, rejectedBody, that defaults to empty, so existing callers don't change. When it is non-empty, it goes to the script as --reject-body. An empty value passes nothing, so the server behaves as it does now. I'd rather match on a substring of the body than add a switch that rejects everything, because then one server can serve the rejected case and the accepted follow-up in the same test. The Python script still needs to learn the flag and answer after the data with an error instead of writing the message out. The header comment should say that a matching message is refused after its data.